The sunken and raised caption button faces come out with one wrong corner. The bottom and right border lines should run the full length of the face, and the top and left lines should stop short of them. Today the top-right corner is handled that way, but the bottom-left corner pixel gets the top/left colour. On a sunken face that pixel is dark instead of light, so the bevel looks chipped. Please fix that corner. While in this file, tidy two things that are harder to read than they need to be: the whole-picture drawing helper's name and the command-line parsing in main. Both should behave exactly as they do now.

In DrawCaptionButtons each face pixel is sorted into topLeft (x == 0 or y == 0) or bottomRight (x == fw - 1 or y == fh - 1). The two sets overlap at the top-right and bottom-left corners. In the non-flat branch the test is topLeft && !(bottomRight && x == fw - 1 && y == 0). That carves out only the top-right corner and hands it to the bottomRight colour. The bottom-left corner, x == 0 with y == fh - 1, still passes the topLeft test. So it gets 0.70 on a raised face and 0.08 on a sunken one, when it should get the bottom line's 0.08 or 0.62. That is the chipped corner. The special case fixes one of the two overlaps and misses the other.

Rather than add a second exception, I'll make the rule explicit. bottomRight is computed first, and topLeft becomes !bottomRight && (x == 0 || y == 0). Then the bottom and right lines own both shared corners, and the branch can test plain topLeft. I'll keep a short comment saying the bottom and right lines run the full length, because the ordering is the whole point and is easy to undo by accident.

I need to check that nothing else moves. The union of topLeft and bottomRight is the same set of pixels as before, so inner, which requires !topLeft && !bottomRight, picks out the same ring. In the flat branch both outer groups map to 0.44, so reassigning a corner there changes nothing. The only visible change is the bottom-left pixel of the raised and sunken faces. Any stored reference image of the caption buttons will therefore need refreshing. I'd probably also check the corners directly: the pixel at (0, fh - 1) should match the bottom line, and (fw - 1, 0) should match the right line, for both faces.

The helper Shade builds a canvas, evaluates a colour function at every sample and averages the result. "Shade" reads as darkening something, which is misleading next to code that really does compute shading factors. I'll rename it to Render and update its two callers, DrawFace and DrawTitlebar. It is file-local as far as I can tell, but I'll search the project for other uses before renaming.

In main, an unexpected argument currently calls folder.clear() and sets i = argc to force the loop out. The later folder.empty() check then doubles as the usage signal. It works, but it reuses the folder value and the loop index as control flow. A reader has to spot that an invalid second positional argument empties a folder that was already set. I'll keep a separate usage flag, stop the loop when it is set, and print the usage line when usage || folder.empty(). I traced the cases: a second positional argument, any other option starting with "--", and a trailing "--preview" with no value all still end in the same message and exit code 2. A lone valid folder, with or without a preview path, still proceeds.

No other part of this file needs to change for these edits. A test should pin down the two caption-face corners and leave every other pixel of the face images unchanged. An invocation test of the tool with a stray extra argument, confirming exit code 2, would guard the parsing refactor.